The INI read and write tests have grown cases that check the same rule twice. Blank handling around keys and headers, lone CR and lone LF line ends, a key in another section, and an LF-only file each appear next to cases that already exercise the same path. The atomic-rewrite test also checks a folder standing in for the settings file, which goes beyond what that test is about. I want these tables cut back to one case per rule, so that each row shows a distinct behaviour and a failure points at one cause.

The reader table in IniRead pairs a label with a CR LF–joined file, a section, a key, and the expected value, where "dflt" means the lookup failed. Several rows check the same rule from two sides. "blank before key" and "blank before '='" both show that a key line is matched without trimming. "header with trailing blank" and "header with leading blank" both show that a header must be exact. Since matching is by exact header and key prefix, one row per rule should be enough, so I keep the first of each pair.

Line endings are covered in the same way. "mixed line ends" already feeds a file with a lone LF, a lone CR and a CR LF and expects the key in the second section to be found. That relies on a lone CR and a lone LF each ending a line, so the separate "lone CR ends" and "lone LF ends" rows add little. "no final line end" stays because it covers the end of the input, a case the mixed file does not reach. The "empty file" row is probably close enough to "section absent", since both return the default when no header matches. I keep the absent-section case because it names the rule being tested.

On the writer side, "other lines carried through" already keeps a `[B]|k=b` block intact while rewriting `k` under `[A]`. So "key of another section untouched" repeats that guarantee with less around it. "CR file comes back CR LF" shows that an input with foreign line ends is read and written back as CR LF. The LF twin follows the same normalisation, and the reader cases already prove that LF ends a line, so I drop it as well.

The atomic-rewrite test has a different kind of extra: a trailing block that makes `User.ini` a folder and expects `WriteIniValue` to refuse it and leave the folder in place. That block is about refusing a non-file path, not about the old file staying whole when the new one cannot be written, which is what the test's name promises. Whether another test already pins the folder case still needs a look. If none does, I would rather give it a test of its own than leave it tacked onto this one. The test itself should still end with the long-path `DeleteIniSection` check, the old bytes unchanged, and `StrayFiles` showing only the expected file.

These trims go with similar ones elsewhere: the local-folder tests compare full listings through `Listed` so the `Names` helper can go, the mount-point sort test folds into the picking test, the two file-op tests merge, the password round-trip keeps two representative inputs, and an unused include and an unused `running()` accessor are removed. None of this should change production code. The only risk is losing coverage, so for each dropped row I check that a remaining row would fail if the rule it checked were broken.

After the trim, each remaining row should still pin one rule. Exact headers and keys with no trimming, values kept untrimmed, the first of a repeated section, each of CR, LF and CR LF ending a line, and output always written with CR LF. The remaining rows must all still pass unchanged, so no expected value is edited.